The GTK window host carries its own copy of the page-side click and checkbox listeners inside its injected script. Another host probably needs the same listeners, and separate copies drift apart: which elements count as clickable, when the default action is suppressed, which links may still open, and how a check box change is reported. The listeners should be written once and used by every host, so a page behaves the same on each platform. The GTK host must keep reading click and check box messages correctly in whatever form the shared listeners send them.

Today the GTK host injects one raw string, PAGE_SCRIPT. It sets up the sequence counter, send, states and tarvelApply, then attaches two capturing listeners. The click listener walks up from the event target to the nearest element whose id is a key of clickResults. If it finds one, it calls preventDefault when that id's result is falsy and sends a click message with every check box state. If it finds none, it lets a link be followed only when its target is '_blank'. The change listener reports check boxes with an id. The script ends by sending ready. Only the listener block is the part another host would repeat word for word. The setup around it depends on how each host carries messages.

So I will split the script around the listener block. A start string keeps the setup. An end string keeps send({type: 'ready'}) and the closing of the function. The listeners themselves move to a shared header, which I include here. The full source is built once in the window setup, by joining start, shared listeners and end into a std::string. Its c_str() goes to webkit_user_script_new, which probably copies the source. Passing the string while it is still in scope is correct either way. I won't move the whole script into the shared header, because the setup and the message transport are platform-specific.

The shared listeners can't assume how this host's message parser reads JSON booleans. I expect them to send checked in a form that every host reads the same way. So the "change" handler here stops using booleanProperty and compares property(message, "checked") against "1". I still need to confirm that the shared listener really encodes checked as "1" and "0". If it doesn't, every check box change would read as unchecked. The join also needs newlines at the seams: the start string ends with a newline, and the end string begins with one. Ready must still be sent only after the listeners are attached, and the end's position keeps that order.

A test should load a page, click a clickResults element whose result is false, and check two things: navigation is suppressed, and the click arrives with states. A '_blank' link should still open, and any other link should not. Toggling a check box on and off should deliver pageCheckboxChanged with true and then false. That pins down the new encoding of checked.